Drawings made from SIMA files carry no layer or text-style declarations. Some DXF readers then show wrong colours or garbled Japanese text, or drop entities. Users want an option for a self-describing drawing. They also want to export GeoJSON (latitude/longitude from a chosen plane rectangular zone) and a per-block area CSV beside the drawing.

ConversionOptions today holds the layer names, sizes and text styles, plus the SIMA encoding, but nothing that says whether the drawing should declare its own tables. It also has nothing about companion map files. The writers take everything else from these options, so the new choices belong here too, beside the existing style fields. I add a DrawingTables flag, defaulting to false so current output is unchanged. The header writer and the repeated-text builder branch on it. For the map files I add WriteGeoJson, WriteAreaCsv and a GeoZone int.

GeoZone holds the zone combo box's item index directly. The first item is empty, so 1 to 19 are the zones and any other value, including the default -1, means none. I use a plain int rather than an enum because it matches how the window already stores the choice. The code that writes the files still has to reject an out-of-range zone rather than guess one.

Tests should pin down that the defaults leave output identical to today. With tables on, the header should declare only the layers actually drawn, and a zone outside 1 to 19 should produce no GeoJSON coordinates.